The slice decoder calls the batched 8-bit and 16-bit IDCT entry points for every group of blocks, and each call goes through the runtime CPU-dispatch lookup again. Callers that process many groups need a way to get the best kernel for this processor once, then call it directly. The decoder and the vector-versus-scalar test should both use the kernel resolved this way, and the test should show that it follows the chosen target. While here, trim small per-call costs in the batch partitioning and in building the reordered dequant table. Output must stay bit-identical.

Today the decoder stores kestrel_idct8_blocks or kestrel_idct16_blocks in idct_. Each is a thin wrapper around HWY_DYNAMIC_DISPATCH, so every group of blocks pays for a table lookup and an extra call. I want to return the dispatched function pointer itself. The catch is that before any dispatched call, the dispatch table still points at the init stub. So the new accessor first makes one harmless call, kestrel_idct8_blocks with count 0 and null pointers, to pick the target. With count 0 the loop over groups in idct_blocks never runs, so the null pointers are never touched. I expect that picking the target once also covers the 16-bit table, because the index is probably global to Highway. I still need to check that, since the 16-bit pointer depends on it. The public header gets the function-pointer type, which replaces the test's local blocks_fn.

In idct_blocks the partition counts the full blocks in a first pass, then places them in a second pass. I can do it in one pass. Full blocks fill from the front at index full, and low blocks fill from the back, decrementing at_low from n. The low blocks end up in reverse order. That does no harm: each block is transformed in place, and its mask moves with it in masks[at], so the output per block does not change. The boundary between full and low is still at full, which is what the vector loop needs. I also read row_masks once into a local.

kestrel_idct_table calls kestrel_coefficient_index for each of the 64 entries on every call. A static constexpr 64-entry order table built by a lambda removes that. It needs std::array, and it needs kestrel_coefficient_index to be usable in a constant expression, which I still have to confirm.

Beyond the decoder's idct_ assignment and the header, the test should call the resolved kernel rather than the wrappers, so it checks the pointer the decoder really uses. The test has to pin down that this kernel matches the scalar twins bit for bit at both depths. It should use mixes of low and full blocks, counts that are not a multiple of the vector width, and the noise and sparse inputs it already generates.